The code that prepares the user's data directory mixes Spanish and English names. Its functions, its helpers and most of its local variables are Spanish, while the surrounding project is moving to English identifiers. Readers who don't know Spanish have trouble following what the directory setup does, and the mismatch with the English names elsewhere makes the code harder to search and review. The functions and locals here should have clear English names that match the rest of the codebase. Behaviour must stay exactly as it is: the same directory location, creation steps, error reasons and script installation.

UserDirectory works out the user's data directory by appending "/tarvel" to the GenericDataLocation, returning an empty string when there is no writable location. It reads the start script from a resource registered on first use. It also prepares the directory. Preparing creates each path component in turn, like mkdir -p, and keeps the errno of the first failure so the CannotCreate reason can report strerror. It then checks that the result is a directory. If the script is not already there, it writes it and sets its permissions to 0755-like flags. The names are Spanish: `ruta`, `prepara`, `registraScript`, a lambda `noSeCrea`, and locals such as `parte`, `destino` and `contenido`. The write goes through `TextFiles::escribeBytes`.

The need is purely readability and consistency, because the project is renaming to English across files. The settings store, test support and messenger code are getting the same treatment. I am renaming rather than adding English wrappers or comments, because aliases would leave two names for one thing and keep the mismatch alive. The new names map one to one: `path`, `prepare`, `registerScript`, `cannotCreate`, `part`, `target` and `content`. The write call becomes `TextFiles::writeBytes`, so that rename has to land in the text-files module at the same time, or this file won't build.

One subtlety: inside `prepare` I want a local byte array called `path`, which shadows the static member `path()`. That is harmless, because `prepare` takes the directory as an argument and never calls `path()`. I still need to keep it that way and not add a call there later. The mkdir loop's bounds, its EEXIST tolerance, the ENOENT for an empty directory, the ENOTDIR check and the early return when the script already exists must all stay exactly as they are. Only the spellings change.

Beyond this file, the header declarations of `ruta` and `prepara` need renaming. So does every caller, probably the startup code and the tests that redirect XDG_DATA_HOME. A test should pin down the observable behaviour across the rename. `path()` should end in "/tarvel" under a given data home. `prepare` on an empty string should report CannotCreate with the ENOENT message. A nested directory should be created, with the script written and made executable. An existing script should be left untouched. When a component is a plain file, the result should be CannotCreate.